`ordivan-cli calc` refuses `--png`, `--bmp`, `--csv`, `--dxf`, `--dxf-type`, `--pdf`, `--object-name` and `--date` with "this output is not available in this build", so a headless run can only produce the grid and the summary. These outputs should work from the command line. The exported plan picture should be the same as the one the application saves, in PNG or BMP, with a shown legend drawn where it floats over the plan. Today plan-picture export exists twice, and the two copies work out the legend's position in different ways.

Plan-picture export lives in two places. The io side builds the picture from a `LegendStamp` and always writes a bitmap. It places the legend through its own `LegendWindowGeometry` via `legendOriginOnPlan`, and `defaultLegendOrigin` holds a hard-coded fallback (plan width less 200, and 10 from the top). The view side has its own `buildPlanPicture` and `savePlanPicture(ctx, path, format)`. These take a `LegendWindow` and `MainWindowGeometry`, place the legend with `legendStampPosition`, and can write PNG or BMP. The CLI needs exactly one way to produce this picture, and two copies with separate position formulas will drift apart.

I am keeping the io entry point, because it already owns the save dialog and the write-error message. It will take a `PictureFormat` and choose `savePng` or `saveBitmap`. Its stamp will be built from a `view::LegendWindow` and `view::MainWindowGeometry`, reusing `legendStampPosition`, so the placement rule exists only once. The stamp is visible only when the window is visible and has a picture. The draw closure holds a raw pointer to the window's picture, so a stamp must not outlive its window, and I'll check every caller for that. The view copies go away. Anything that called them, probably the result menu, needs to move over, and will now show the io message with the path instead of `kWriteFailedMessage`. The CLI gets the new options, with only one of `--png` or `--bmp` allowed. It has no `ResultDisplay`, so it probably needs `headlessGeometry` or a hidden legend.

The old placement test goes. The new test should pin down four things. A hidden window produces no stamp. A main window at (100, 50), 504 wide, with 50 pixels of frame and 40 of tool panel puts the legend at (300, 10). A 150×130 legend is clipped at the plan's right edge. The pixels just left of it and just below it still come from the plan.